Several files do not follow the project's formatting style. In the GL context's info query, and in the tests that check it, short `case` labels share a line with their statement and `break`. Trailing comments in the context header are misaligned, a few declarations and literals wrap in odd places, and one preprocessor include is indented differently from the rest. I want these files to match the house style exactly, with no change in behaviour, so that formatting checks pass and later changes to these files show only real edits.

`GlContext::GetInfo` answers each `ContextInfo` query in one switch. Many of its cases fit on one line: label, statement, `break`, as with `MaxTextureSize`, `Samples`, `ComputeUnits` and `TotalVideoMemory`. `TessellationSupport`, `Extension` and `Renderer` are already written on several lines. So the switch mixes two layouts, and the style the rest of the code follows puts every case body on its own lines. The tests' `Answer` helper has the same one-line `return` cases. Nearby structs such as `InfoRow` and `Vertex` are written on one or two lines.

The cause is not a logic problem. These spots were written by hand in a compact form that the formatter probably would not produce. I will apply the formatter's output rather than loosen the style to allow short case labels. The other formatted code already expands cases, and one layout reads more easily than two. I also avoid editing by hand past what the formatter wants, so that a second run leaves the files untouched.

Since I am only moving whitespace, the main risk is changing meaning by accident. The grouped labels `ComputeQueue`, `ComputeContext`, `ComputePlatform` and `ComputeDevice` must still fall through together to `handle(nullptr)`. `ComputeDeviceName` must stay an empty case that only breaks, so its size stays 0 and its result keeps whatever `GetInfo` set before the switch. The `default` case keeps its comment about an unknown query giving InvalidValue and size 0, now next to the `break` on its own line. In the test file, the Xlib include stays after gtest, as its comment requires. Only the spaces between `#` and `include` go away, and its order and guard do not change.

The other files move with it. In the context header, trailing comments on `kNameCapacity`, the video-memory getters and the element-buffer members need realigning. The `ReadPixels` override fits within the line limit, so it joins onto one line. The test sources need their structs split one declaration per line. Their shader string constants start on the line after the `=`, and one long range-for header wraps. The `kHalves` initializer gets its column alignment adjusted. There is probably nothing outside these files to touch, but I will check whether other recently edited sources have drifted the same way.

Tests should pin down that nothing changed. The existing `GetInfo` table tests should pass as they stand, since every row still expects the same result, size and bytes. So should the drawing and fence tests. The other proof is that the formatter, run in check mode over these files, reports no differences.